The kit-versus-raw-Cairo painting benchmark only covers the selection and value controls page: icon tile, value box, segmented control, tabs, slider, chip and entry row. The window kinds (the confirmation dialog, the popup-window frame and the scrim) have no measurement at all. That means we can't tell how their painting cost in the record and direct passes compares to drawing the same operations with raw Cairo. I'd like the benchmark to also cover a page with every state of those three window kinds, in both passes, reported the same way as the controls page. The controls page should keep its current results.

Today the benchmark builds exactly one page. make_page walks a fixed list of tags ("icon", "valuebox", "segmented", "tabs", "slider", "chip", "entry-row"), builds each registry spec once per variant with props_for, and lays the tree out at the constants kWidth and kHeight, both 1400. run then sizes the KitPainter and the Cairo image surface from those same constants. BM_ControlsPageDirect and BM_ControlsPageRecord are thin wrappers over run with the record flag flipped. Both the set of elements and the page height are baked in, so no other page can be measured.

I want a second page for the window kinds, with tags "dialog-confirm", "popup-window" and "scrim", measured in both passes. I could copy run and make_page, but all the interesting code would then be duplicated: raw_ops, the trace, the Cairo surface setup and the timing loop. It is cleaner to parameterise what actually differs, which is the tag list and the page height. I'll pass the tags as a std::span<const std::string_view>, which needs <span>, and keep two constexpr arrays, controls and windows, at namespace scope. Each benchmark function then just names its list.

Height has to become a parameter. Dialogs and popup frames are much taller than a chip or a slider, and with every variant laid out in a wrapping row they won't fit in 1400. I'll give the windows page 3000 and keep 1400 for controls so those numbers stay comparable with what came before. The height is used in three places: layout_tree, the KitPainter, and the ceil(height * kScale) surface height. All three must take the passed value, or the kit and raw sides would paint into mismatched areas. kHeight then goes away, while kWidth stays shared. I'll also store the height on Page. Nothing consumes it yet, but it keeps the page self-describing if raw_ops or clipping ever need it.

There are edge cases. find_spec returns a pointer that make_page dereferences without a check. If any window tag isn't registered under exactly that name, the benchmark crashes, so I need to confirm the registry names. props_for is keyed on the tag, and I should check what it returns for the window tags; a default is probably fine, but a dialog might want a title or body text so the glyph runs are representative. Whether 3000 is actually enough is a guess. I should look at the laid-out bounds once and confirm nothing falls off the surface. Content that lands outside it would still be recorded but clipped, which skews the ratio.

The raw side replays the kit's operation list, so the scrim's translucent fill and any dialog shadows or layers have to be things raw_ops already knows how to reproduce. If a window kind emits an operation kind that raw_ops doesn't handle, the raw side undercounts and the ratio flatters the kit. That needs a look before I trust the numbers.

I'll extend the header comment to say the file now also covers one page of window kinds, and register BM_WindowsPageDirect and BM_WindowsPageRecord in microseconds like the existing pair. For verification, the controls benchmarks should behave as before, since they get the same tags and the same height. The windows benchmarks should run without crashing, cover every variant of the three specs, and produce a non-empty raw op list.